The GUI tests check colours by reading pixels back from the screen after forcing a redraw. Those reads show whatever is on top at that moment. Another window, a locked session or a desktop without a visible screen turns correct drawing into failures. One dialog test even tries to force its window to the top first. I want every pixel check to see what the control itself draws, whatever covers it. The panning view's "clear to a colour" state should also survive a repaint and be checkable that way, not only exist until the next redraw.

Right now this test file has a local pixelOf helper. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, then takes the control's window DC and calls GetPixel. The last PanFixture pixel check skips even the redraw and reads straight from GetDC. Other test files repeat the same pattern: a centreOf helper, the list-box swatchOf helper, and the thumbnail test, which also calls SetWindowPos with HWND_TOPMOST and SetForegroundWindow before reading. A window DC clips to what is visible, so any overlap, or a session with nothing drawn, gives back the wrong colour. SetForegroundWindow is also not guaranteed to work from a test process. The flakiness comes from reading the screen, not from the painting code.

I want the control to paint into a memory bitmap of its client size that I own, and then read the pixel from that bitmap. The shared test support is the right home for this, as printedPixel next to pump and click. It creates a compatible DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, reads with GetPixel and cleans up. Coordinates outside the client rect return CLR_INVALID, so a bad coordinate fails loudly and does not read garbage. I prefer this to PrintWindow because I only need the client area and want the control's own paint path. Keeping the topmost and foreground tricks just puts off the problem.

For that to work, our own controls must answer WM_PRINTCLIENT. Today ColourSwatch, ImagePreview and PanImageView each do their drawing inside onPaint, between BeginPaint and EndPaint. I will add a shared PaintedControl base. Its onPaint wraps a virtual paint(HDC), and its dispatch routes WM_PRINTCLIENT to the same paint with the supplied DC. Each control then only implements paint.

There are two edge cases in how the controls behave. ImagePreview::onPaint currently returns false when it has no picture, which leaves painting to default handling. Printing would then leave the bitmap's uninitialised contents. So paint should always fill the client with COLOR_BTNSHADOW and draw the picture only if one exists and is not empty. PanImageView::setImage with clearNow fills the background through GetDC once and remembers nothing. Its onPaint draws only the image, so a repaint or a print loses the cleared colour. I will store cleared_ and background_ in setImage and move the fill into a fillBackground helper. setImage keeps using it immediately, and paint calls it when there is no image and the view was cleared. The immediate fill stays so the visible behaviour is unchanged.

In this file, the work is to drop pixelOf and switch every check to printedPixel with the same coordinates and expected colours. The final PanFixture check then shows that the cleared colour comes out of the control's own painting, so it stays cleared. The other test files switch too. The list-box swatches and the common-dialog file list are system-drawn or owner-drawn, so I still need to check that they honour WM_PRINTCLIENT the same way.

The tests should pin down a few things. The swatch fills its whole client, corners included, after setColour. The preview's frame and picture edges are at the expected rows and columns. The small image is not flipped, and only the frame remains after release. Panning shows the right offset pixels at both extremes. A cleared view prints its background colour. All of these must hold even when the control is hidden behind other windows.